While a colour is being dragged in the colour editor, another program (a sync tool, say) may change or delete the theme's file. Today the drag goes on and can overwrite the other program's colours, or try to write to a theme that no longer exists. Roles the other program changed should keep its values. The drag should carry on with the roles that are left. If the theme is gone, the drag should be dropped. Either way, the user should be told in the status bar.

Today a Gesture records only the shown theme's id, the roles as the gesture began, whether it is a palette drag, the starting intent and the current colour. In `follow()` the only check is whether another theme is now shown. If the same theme's stored values change under the drag, nothing notices, and finishing the gesture writes the dragged colour over every role the gesture began with. I'll make Gesture also remember the theme's name and, for each role, the colour it held when the gesture began. In `follow()`, when the gesture is still on the shown theme, `keepOthersChanges()` compares the stored theme to those saved colours. Any role that differs leaves the gesture, and I'll list its label in a new `told` signal meant for the status bar. If no roles remain, the gesture is cancelled. Otherwise the live view is rebuilt from the stored theme, with only the remaining roles dragged. It is pushed with `showLive` only when the colours actually differ, because `showLive` calls back into `follow()` and would otherwise loop.

If the theme was removed, `finishGesture` calls `dropGesture()`. That restores the starting intent, abandons the track drags so the held button moves nothing more, ends the live view and emits a note. It must not open a dialog, because this can run while the library is still checking its folder. A `typing` flag probably needs the same care around typed values. Tests should cover a palette drag and a single-swatch drag: the changed role shows and keeps the other program's colour, and the status message names that role. Another test should delete the file mid-drag and check that no box opens.